A picture file of only a few kilobytes can have a header that claims an enormous size, such as 45,000 × 45,000 pixels. Today the photo analysis and the thumbnail code take such a file at its word and try to decode it. That can take a long time and a lot of memory. These files should be skipped quickly, with nothing decoded, the same way an unreadable file is skipped. A picture of an ordinary large size must still be analyzed as before.

The analysis test file already checks that text files, damaged files and missing paths make `PhotoAnalysis::analyzeOne` return nothing. A file whose header lies about its dimensions is a different case. The file is valid enough that the decoder goes ahead and allocates for the size it claims, so the harm is in time and memory rather than in a failure. I need one check on the claimed size that runs before decoding, and it should be shared so that `analyzeOne`, `PhotoThumbs::decode` and the removal preview's `PreviewLoader::thumbnail` all apply the same rule. A separate guard in each place would let them drift apart.

I am putting that rule in a small `PictureLimit::allows(QSize)` with a ceiling of 200 megapixels. That is well above any real camera: 16,000 × 12,000 (192 megapixels) still passes, and 45,000 × 45,000 does not. One edge case matters here. When the header gives no size, the check receives an invalid `QSize`. That case has to pass and be left to the decoder, or formats without a readable header size would all go missing.

For the tests, I need a helper that builds a small JPEG whose header claims any chosen dimensions. I am putting it in a shared test support header as `jpegClaiming`, because the preview tests and a hostile-input bench need the same fixture. The test should check three things. First, analysis returns nothing and the thumbnail is null. Second, both finish in under 500 ms, which shows that nothing was decoded. Third, the limit itself, including the rule that an unknown size is allowed.